When a FILE argument to snipora-cli has a name whose bytes are not valid UTF-8, Qt decodes it into text that names some other file or none at all. The CLI then reads or reports the wrong thing. Such a FILE should be refused up front with a clear reason, and nothing should be done under a mangled name.

The parser today only sees QCoreApplication::arguments(), which is already decoded. By that point a byte such as 0xFF has been replaced, and the parser has no way to tell that a FILE was mangled. The original bytes survive only in argv. So I need a helper that takes the raw argument bytes and returns the decoded forms of the ones that do not survive a round trip: QFile::decodeName followed by QFile::encodeName, compared against the raw bytes. main can then match each options.files entry against that set. Matching entries get refused with a fixed message, kNotUtf8Name, before any work starts, next to the other up-front refusals. I return a set of decoded strings rather than indexes. Indexes would not line up with options.files once option arguments and "--" are counted.

One edge case: if a valid name happens to decode to the same text as an invalid one, both get refused. That is rare and acceptable. While I'm in this header I'll also mark RememberedDefaults and ParseCliArguments [[nodiscard]]. The test should feed plain ASCII, valid multibyte Chinese, and a name containing 0xFF, and expect only the last one back, as its decoded form.